The main window cannot yet drive the thermal recorder. The printer commands (turn printing on or off, set up the printer) do nothing. The status bar never shows what the printer is doing, and neither does the sensor status dialog. The operator needs to switch printing on and off during a run and choose the printer's port and options from the window. They also need to see the printer's state at a glance, including lines it had to drop, because a printer that silently stops keeping up means a lost paper record.

Today the frame keeps a printerOpened_ flag that is always false. Its comment says the printer engine is not yet part of the program, so nothing in the window can touch a printer. The application side now builds a ThermalRecorder in Start(), records whether it opened, and exposes Printer() and PrinterOpened() through FrameServices. The frame therefore has what it needs: a recorder reference and a per-run answer to whether printing can be enabled at all.

For the toggle, I return early when printerOpened_ is false rather than trying to reopen the device. The service comment says the recorder opens once, at start-up, and a failed open should not be retried from a menu click. Otherwise I flip PrintingEnabled, save settings so the choice persists, and refresh the command states and the status label. The configure handler collects the port names from ParallelPortDevices() and runs a PrinterSetupDialog on a copy of st.trc. On acceptance it writes the result back and calls ApplySettings(). If that reports the printer did not start, I put the recorder's StatusLine() on the status bar for ten seconds so a bad port choice is visible. I save settings either way, since the operator's choice should stick even when the device is not ready.

For the permanent status, UpdatePrinterStatus shows the label only while trc.thermalPrinterEnabled is set, and takes its text from StatusLine(). The dropped-line count is part of that text. The slow timer calls it, so the text keeps up without needing signals from the recorder. It must do nothing before Start(), because there is no printer before then, and nothing before the label exists. The sensor status dialog gets a callback that returns the same StatusLine(), which keeps one wording for the printer's state. I also need the includes for the dialog, the recorder, the parallel port list and QLabel.

A test should check these points. Toggling does nothing when the printer did not open. Toggling flips the enabled state and persists it. The label is hidden when the printer is disabled and shows the status line when enabled. A failed ApplySettings puts its status text on the status bar.